Submenu titles that start with a dash are cut to a maximum length, but the cut is counted in bytes. A long title with accented or other multi-byte UTF-8 characters can be split in the middle of a character. That leaves a broken title that no encoding of the file can store. The limit should count characters, so a character is never split.

In readDirMenu, a title that starts with "-" becomes a submenu node named title.substr(1, maxSubmenuTitle). That is a byte slice. A plain ASCII title of 150 'x' comes back as 99 'x', so the limit is probably 99. A title made only of two-byte characters like "é" would be cut after 99 bytes, which leaves a lone lead byte (0xC3) at the end. Plain item titles are not truncated at all, so they don't need the fix.

I'll write a small helper that walks a UTF-8 string_view and counts only the bytes that are not continuation bytes (those have the top bits 10). When it reaches the start byte of character maxChars + 1, it returns the prefix before that byte. If it never gets there, it returns the whole text. This keeps whole characters, which matches "characters, not bytes." It needs no decoding library and leaves malformed input alone. The test should feed a dash followed by 150 "é" and expect exactly 99 characters, which is 198 bytes. The existing ASCII check should still give 99 'x'.